Resetting the simulator today keeps the previous run's input state. Held buttons, a pressed touch, the button read width, the touch idle behaviour, a loaded input script and frame dumps all carry into the next run. A reset should release all of these so each test case starts clean and results do not depend on test order.

Start clears memory, logs, the clock, and host input (it reassigns hostInput to a fresh HostInput). It does not touch the state held by the input and frame-dump code. A test that sets buttons with SetTestButtons, presses with SetTestTouch, narrows reads with SetButtonReadBytes, sets SetTouchIdleReadsNothing, or loads a script or dumps leaves that state for whichever case runs next. So I'll have Start call those modules' own setters back to defaults: buttons 0, touch released, 4-byte button reads, idle reads not empty, and an empty script and empty dumps via LoadInputScript("", nullptr) and LoadFrameDumps("", "", nullptr). Reusing the existing entry points keeps their internals private.

Listeners stay registered across a reset. Callers that add one in every setup must guard against adding it twice. The identity bus controller also outlives resets, so a test that limits its answers should restore them itself. The ResetSim comment needs updating to say all this. The input tests should move to a fixture that resets in SetUp. I'll add a test that sets every input, loads a script and a dump, advances the script with RunInputScriptTo, resets, and then checks that CurrentButtonWord is 0, CurrentTouch is false and ScriptFrame is 0.